In the main window, every API request from the page goes through the webview message bridge. The bridge carries only strings and is driven from the main thread, so large request bodies stall the UI and have to be squeezed into a message. The page should be able to send API requests to the app as plain posted bodies on a dedicated path instead. The main thread should only hand the body off. Reading it, running the command and encoding the answer should happen off the UI thread, and the answer should go back to the page.

Today `main_window_options` sets up a "lumra" message handler, and `bridge_to` sends each message to `dispatcher.handle_message` with the main window's label and the page URL as origin. The completion builds a `{"ok":…}` or `{"err":…}` string inline and posts the reply to the main thread, because async commands finish on worker threads. That is the only route from page to commands. The window also gets no command path in its options, so it has nowhere to route posted requests even if the platform layer supports them.

I want a second route. The options get `command_path` set from `kCommandPath`, and the window constructor gets a post handler next to the message handler. The new handler, `api_frames_to`, does almost nothing on the main thread. The `unique_ptr<PostedBody>` becomes a `shared_ptr` so the worker lambda can be copied into `runtime.workers().post`. On the worker, `read_all()` drains the body and `dispatcher.handle_api_frame` runs the command. The encoded answer is posted back to the main thread before `reply` is called, matching the rule the existing bridge already follows.

I also pull the ok/err string building out into `bridge_reply_text`, probably so both paths share it. Its output should match the old inline format exactly. The platform side, `PostedBody`, `PostHandler` and the window constructor's new parameter, still needs a check, as do `handle_api_frame` and the definition of `kCommandPath`. Both lambdas capture the dispatcher by reference, so they rely on it outliving the window, just as `bridge_to` already does. Tests should pin three things: the bridge reply text for ok and error results is unchanged, a posted frame gets its answer delivered through the reply, and the body is read off the main thread.